When the sun's lower edge sits below the horizon, which happens with a low sun and a wide disc, the shadow march gets no benefit from its early-out tests. Every sample of such a lane counts as one that could matter, and no block of terrain is ever skipped, so large suns near the horizon cost far more than they should. These lanes should be pruned the same way as lanes whose threshold is above the horizon. The shadow factors must stay exactly equal to the brute-force definition, including in the penumbra.

Today the limit for each lane comes from a lambda inside `shadeLine`. It shrinks a positive threshold by `kShrink` and returns -inf for any threshold at or below zero. With -inf, `stepRises` marks every rise as passing. `allBelow` never finds such a lane below the ceiling either, because `ceiling - own[i] <= -inf * distance` is never true. That is correct, but it throws away all the pruning for a sun whose lower edge has a negative tangent, and that is exactly the wide, low-sun case where marches are long.

I want a finite limit for negative thresholds too. The rounding argument still has to hold. I compare rise against limit times distance so I can avoid a division, and the limit must sit slightly beyond the true threshold on the side where no real tangent could cross it. For a positive threshold that means multiplying by 1 minus the margin. For a negative one it means multiplying by 1 plus the margin. Both move the limit toward -inf. A threshold of exactly zero gives a limit of zero, and a non-positive rise can never produce a positive tangent, so zero needs no margin. I will move the function out of the lambda to file scope so that it carries its own explanation. The margin stays at 0x1p-50 as before.

The subtle part is the block skip. `allBelow` tests a ceiling for a whole region of steps, but it used only the distance at step k. For a positive limit, limit times distance grows with distance, so the near end is the tightest bound, and using it was right. For a negative limit the product falls as distance grows, so the far end is the tightest. A block that looks below the edge from the near step can still hold a sample that passes from farther away. So I pass both the near and the far distance, the far one built from `lastStep`, and compare against the smaller of the two products. That covers both signs without branching on the sign in the loop. An ended lane keeps its +inf limit, and both products then stay +inf. The `k <= last[i]` mask still drops those lanes too. The comment on `stepRises` also needs updating, since -inf is no longer a limit value.

One edge case is a lane with a negative threshold and a long region. The far distance can be much larger, so the combined bound is looser than the near one alone. That loosening is the point: skipping less is always safe, while skipping on the near bound alone is wrong.

For tests, I want one hand-built terrain that pins the far-end case. It should have one high pixel and one slightly lower pixel a few steps away, whose tangent lies just above a lower edge below the horizon. The expected factor should be derivable by hand and should also match the reference `sunShare`. On top of that, I want a sweep that compares every pixel's factor against the brute force within 1e-12 on several random terrains. At least one of those suns should have its lower edge below the horizon, and the sweep should require plenty of penumbra pixels so the comparison has teeth. Adding a matching case to the baked-light agreement list is probably worthwhile too.